The cap's section, `--cap-section B,D`, is read and checked only as a frame option. The cap's design forces now need the same section to compute the cap's self weight, even without `--frame`. It should be one option with one meaning, read and validated one way for both uses.

Today this header declares `parse_cap_section` next to the column and height parsers, and the CapSection struct lives in the frame model. The command line reads `--cap-section` as a plain string. Its option sits in the list of frame options that go with `--frame`, and it is checked only through the frame's parse. Design forces need the cap's B and D for dead load, and that must not depend on the frame. So I am moving CapSection and its parser into a basis header. The frame model and the design request can both include it. I am not duplicating a design-side parser, because that would give two messages and two rules for one option.

The frame header keeps only the column and height parsers and the checks that need the deck's columns, and its comment will point to the new home. The frame source drops its definition. The command line attaches `parse_cap_section` as a CLI check on `--cap-section` and takes it out of the frame-only option list. Callers that include only the frame options probably still need a look for the new include. Tests should pin down two things. `--cap-section` must be accepted without `--frame`. It must still refuse anything other than two positive lengths, with the message "--cap-section takes two positive lengths in feet, B,D".